Exporting a map image writes the picture first and then its world file and .prj. If a write fails partway, an old world file can survive beside a new picture and place it wrongly. The set should be written all or nothing. Exports and renders should also stop overwriting existing outputs unless the user forces it.

Right now WriteMapImage calls WritePng or WriteBmp on the path, returns false if that fails, and only then calls WriteWorldFiles. A failure there leaves the new picture beside a world file from an earlier export, or beside nothing, and the only report is a bare bool. I want one write that stages all three files as platform::CAtomicFile objects. If encoding or the world texts fail, it discards every staged file. If all three succeed, it commits them together through commitAll with a replace mode, so NoReplace leaves everything untouched when any target exists at rename time. Returning SFileWriteResult gives the callers the path, the reason and whether the target exists, so they can report failures properly. WriteMapImage stays as a Replace wrapper so current callers are unaffected.

This means WritePng, WriteBmp and WriteWorldFileTexts probably need overloads that write into an open CAtomicFile. Those still need a look. The CLI export and render commands get --force. Export pre-checks the picture, its world file and its .prj. Render now passes through this function with no world file. Tests should show that a failed write leaves every earlier file whole, and that NoReplace refuses when only the .prj exists.